dravik's output files are checked unevenly. `graph -o` only refuses the scene itself and overwrites any other file without asking. A `--report` into a missing folder is found only after all the frames have run. The refusal messages differ from one option to the next. I want every output (`--save`, `--report`, `-o`) checked before the first frame, with one-line messages that name the option. An existing file of another kind should be replaced only with `--force`. A full disk, a SIGINT or SIGTERM, or a scene file that changes while it is read must never leave a half-written or stray file behind.

Today each output is guarded by its own ad hoc check. `GraphCommand` compares `options.output` with the scene through `SameFile` and fails with "not writing the graph over its own scene". Otherwise it hands the text to `WriteFileAtomically`, so a JSON file or any other file named by `-o` is simply replaced. The report path is compared against the scene and the saved file, but its folder is only discovered missing when the report is written at the end. The existing test pins that late failure with "cannot write '…/r.html': No such file or directory". The `--save` checks are already stricter: they refuse a foreign file without `--force` and name a missing or locked folder. The three outputs should share those rules.

I'll route all three through one shared output-file description (kind, option name, path), checked up front with the scene and `--force`, and written by one routine. I'm not bolting a foreign-file check onto the graph command alone, because that would leave three diverging copies again. The messages then come out uniformly: "--save '…' is the scene itself; write to another file", "-o '…' exists and is not a dravik graph; give --force", "--save '…' is also the --report file", and "-o '/dev/null' is not a regular file" even with `--force`. The last one matters: `--force` must not turn a device into a target. For recognition, a graph has to be identifiable whether it is DOT or SVG. For SVG, `GraphCommand` inserts a marker line right after the XML declaration. The test alternates dot, svg, dot on the same `-o` path, and reruns `--report` each time, to prove each output replaces its own kind without `--force`. `graph` now needs a `--force` option. The test ends by forcing `-o` over the JSON file.

Failures during the write itself need their own tests. For a full disk I use `ulimit -f 8` in a `/bin/sh` wrapper. The input is a scene of 300 unwatched channels, so the saved file, report and graph exceed that limit. The expected result is exit 1 and "dravik: cannot write --save '…': File too large". So dravik probably has to ignore SIGXFSZ so the write fails with EFBIG instead of the process dying; the assertion prints the signal to catch that. After each case the old file must be byte-identical, and the folder listing must match the listing taken before, so no temporary file is left.

For interrupts there are two moments. One is while frames run: a very long `bounce.json` run, where the test waits until stdout has output. The other is inside the write. For that I need a preload library that stops the process at fsync, so the test can wait for WIFSTOPPED, send SIGINT or SIGTERM, then SIGCONT. The expected outcome is death by that same signal, so dravik must clean up its temporary file and re-raise. The saved file and report must stay unchanged, and the listing must be unchanged.

The same preload library can simulate the scene changing during the read. An appended file must be refused with "it changed while dravik read it". A file removed during the read was already read whole, so it runs normally and the exact CSV comes out. I need to build the library and pass its path in as a compile definition. The environment helper also has to relax ASAN's link-order check under LD_PRELOAD.

Finally, the first test keeps checking that the scene, the notes and the new JSON file are untouched after all the refusals. The old report-after-run expectation gives way to an up-front missing-folder message.